The test sources do not match the project's formatter output. There are long one-line member functions, trailing comments that are not aligned, and initializer lists that pack several entries onto one line. Because of this, running the formatter over the tests produces unrelated churn, and a formatting check would flag them. The test files should be brought in line with the formatter's style without changing behaviour. Hand-aligned tables that read better aligned should stay as they are.

The input recorder test has a few spots where the formatter disagrees with what is written. The private add helper is a one-liner that pushes the frame number and line into calls, and it runs past the column limit. The trailing comment on the setWindowSize(1, 1) call is not aligned with the comment on the buttonUp line just above it. The expected vector in the replay test groups several strings per line, for example "1 steer 0.05,-0.005" and "1 held thrust" together. The formatter would split the function body onto its own lines, pad the comment so it lines up with its neighbour, and put one string per line. None of this changes what the tests check. The strings and their order stay exactly the same, so the EXPECT_EQ comparison against recordedLog.calls is unaffected.

I am choosing to accept the formatter's output rather than mark these regions to be skipped, because the expected log actually reads better one entry per line. The same kind of cleanup applies elsewhere: include ordering, a long EXPECT_FALSE with a streamed message, and the flight-key table. The hold-rules table is the exception, since its columns are deliberately aligned. I would fence that one with clang-format off and on. The check is simply that the suite still passes unchanged.